Row pictograms have no animation of their own today. A pictogram that appears on a row already on screen just pops in at full size. It also has no clock of its own for its swing or wiggle. It should enter smoothly and keep its own age, so the motion looks continuous and deliberate.

Right now a Row in the stack animation tracks only x, y, size and presence. RowPose hands the renderer the centre, scale and opacity. Nothing records when a row's pictogram arrived or how far it has entered. The two places that build rows, startStack and the new-row branch in followRows, each spell out the same four SpringMotions, so a new field would have to go in twice. I'll pull that into one newRow helper that takes the starting presence. A row born with a pictogram gets iconPresence settled at 1 and iconArrival set to now, because the row's own transition already carries the pictogram in.

For rows that persist, followIcon compares the old look.iconSide with the new one. When a pictogram turns up, it resets iconArrival and retargets iconPresence to 1 from wherever it currently stands. When one goes away, it retargets to 0. The renderer can't draw a pictogram that is no longer in the look, so it simply disappears. followIcon has to run before row.look is overwritten. poses() must fill iconAge and iconPresence. The renderer then has to use them, and the band has to keep animating while icons move. A test should check that a row starting with an icon has presence 1, and that an icon added later ramps up from 0 with its age reset.